The table-driven tests declare a local struct just to hold one row of cases. In the wave-file test of stereo conversion at the device rate, a `Case` type with name, wave, rate and expected samples exists only to be looped over once. Other table tests have the same scaffolding. The result is boilerplate that makes short tests longer to read than the behaviour they check. The tables should stay the same in content and in failure messages, but be written more compactly, in one consistent style across the test files.

Today the stereo test builds an array of a local struct `Case` whose fields are a label, the input `WaveData`, the target rate and the expected interleaved stereo floats. It then loops and compares `toStereo(c.wave, c.rate)` with `c.stereo`, tagging each failure with `c.name`. The struct is used nowhere else. Its only job is to name four fields that the loop reads once. That is the noise I want gone. The sheet-tile test elsewhere has the same pattern, and I'm converting both so the tables read alike.

I'll make the table an array of `std::tuple<const char*, WaveData, int, std::vector<float>>` and unpack each row with a structured binding: `name`, `in`, `rate`, `stereo`. The names come back at the point of use, so readability holds without a declared type. The alternative the code suggests is to keep the struct and just trim it, but a type declared for a single loop costs more lines than it explains. The brace-initialised rows work as they are, because `WaveData`'s aggregate braces and the vector braces still convert into tuple elements. I'm keeping the rows themselves identical: mono doubled, halved, three channels, no samples, no rate. The separate 30-second cap assertion also stays. The file probably needs `<tuple>` to be reachable, which I should check.

This is only a refactor, so the check is that every case still runs and the failure output still carries the case name through `<< name`. The expected vectors must stay exact. In the sheet test, the comment that documented the struct fields has to move above the tuple, since the field names now live only in the binding.